The link test where one simulator serves an upload, a download and another upload back to back should still check only that the simulator keeps serving. Now that downloads can keep the box's gap before every packet byte, this test should not wait out that pacing or depend on it.

OneSimulatorServesTransfersBackToBack starts stb-sim with --serve and --receive, then runs zeltool upload, download and upload with a 20-second timeout each, expecting exit code 0 every time. Downloads can now keep a per-byte gap like the box's, and a paced download of a full database probably takes far longer than an unpaced one. That slowness adds nothing to what this test is about and brings the download closer to its timeout. The end-to-end test PacedDownloadKeepsTheBoxsByteGap already checks pacing, by setting a gap of kComByteGapMs and requiring the elapsed time to cover every packet byte plus the two pauses.

I could raise the timeout, but that would only hide the cost and still make the test slow. Instead I pass zeltool's byte-gap option as 0 on the download only. The uploads are left as they are. I still need to confirm that zeltool accepts this option on download and that 0 really means no gap rather than the default. The test should still require that all three transfers exit with 0.